The message window shows a message but offers nothing to act on it. There is no way to reply, reply to all or forward it through the desktop's mail composer, and no way to open the file in the desktop's mail program. Only the header rows the viewer picks out are visible, never the full set of header fields. When a message declares the wrong charset, or none, its text comes out garbled and cannot be fixed. The window needs these commands, enabled only while a message (not a page or text file) is shown. A charset chosen for one message should not carry over to the next.

Today the main window's header declares a toolbar with file and tools commands, the header block of picked rows, and the view. There is nothing message-specific. The window keeps no record of what a reply would draw from, and it keeps no full header list. It also has no charset override for the message on screen. The reader gains a hook for this: the reader options carry a Charset that takes priority in line-by-line reading and when legacy header lines are reread. So a chosen charset only has to reach the reader from the window, which can then read the message again.

In the header I declare the public commands replyToMessage, replyToAll, forwardMessage, openInMailProgram, showAllHeaders(bool) and setTextCharset. These are public so that tests and the view's menu can drive them directly. All three draft commands go through one private handDraftToComposer(DraftKind), which keeps the xdg-email handling in one place. buildViewCommands creates the actions the view's context menu lists after its own: an all-headers toggle, plus a Text encoding submenu backed by a QActionGroup so that exactly one charset is ticked. I expose textEncodingMenu and allHeadersAction so tests can reach them. setCheckedCharset keeps the record and the tick in step. Storing only one of the two would let the menu and the actual reading drift apart.

State to keep: an optional DraftSource, empty when a page or text file is shown, since there is nothing to reply to then. The HeaderRows of the message shown. An AllHeadersView placed next to the header block and hidden at first. The enable and disable list messageCommands_ holds QPointer<QObject>. It has to hold both tool buttons and menu actions, and some of these may be destroyed before the window is. Guarded pointers avoid touching dead objects. I considered enabling the buttons from the ShowMessage path directly, but the menu items live in a different place, and one list keeps them uniform.

Edge cases. The all-headers choice persists across messages, but the charset choice resets. runOpen should clear it only when the path changes, because rereading the same file with a new charset must not wipe the choice that triggered it. Keys also matter: once a document loads, focus should move to the view so that Space and End scroll it. That must not happen while the person is typing in the find bar.

Other pieces change alongside this. ExtractedMessage gains AllHeaders. MessageView gains setWindowCommands for its menu. The toolbar gets a message tab whose buttons start disabled. Tests should pin down several things: the commands are disabled for a page or text file and enabled for a message; the charset tick resets when a different file opens but survives a reread of the same file; the all-headers toggle persists across opens; and the draft kinds pass the expected recipients to the composer.